Today the host has no way to look at its data folder and database before the folder is laid out and the database updater runs. It only finds problems once it starts. An installer or operator wants to run the host in a check-only mode first. That mode should print each problem it finds with the folder or database in plain words, with the path, and exit non-zero if there are any. A folder or database that simply does not exist yet, but can be made, should not count as a problem.

The file already has DataFolderProblem and DatabaseProblem. They describe what keeps the host from reading or writing its folder and database at start. main gains an options.check branch that needs one call giving a list of lines, so I am adding ProblemsBeforeUpdate(folder) to collect them. I am reusing the existing helpers rather than writing new permission checks, so the wording stays the same as at start.

The edge cases come from the fact that this runs before the layout and the updater create anything. If the folder is missing (ENOENT), there is nothing to report. If the folder exists but is not a directory, I report the folder problem and stop, since the database path under it means nothing. If the database at ldx::DatabasePath is missing, and its parent folder is either missing or a directory, the updater can make it, so I skip it. Otherwise I call DatabaseProblem with updater_creates_it false. Tests should pin down each of these branches: missing folder, folder that is a file, missing database, and unwritable database.